Every statement the SQLite connection runs gets fully reprocessed: it is checked for a rewrite and copied, then cut into a shape with a fresh list of values, even when an earlier statement of the same shape is already prepared. This matters because repeated statements are the common case, and that work should be skipped for them.

Today execute always calls sql::adaptStatement and runs adapted.text. For every statement, runShared calls sql::shapeStatement, looks the shape up in shared_, and binds shaped->values. Most statements need no rewrite, and a repeated statement is re-tokenized into a shape it already has. My plan is to ask sql::mayNeedRewrite first and otherwise run the caller's text as it is. In runShared I want to try shared_.findAlike against the kept shapes' forms first. Only on a miss do I fall back to shapeStatement and keep the shape together with a sql::ShapeForm. The values go into a member values_, so that its room is reused from call to call.

The same header also gives catalog_ a transparent comparator, std::less<>. That probably lets procedure lookups take a view and skip building a string key. What a test must pin down is that a form recognises a text only when the tokenizer would cut that text into the same shape with the same values. A shape with two values side by side gets no form, so it recognises nothing. Failed prepares stay cached as null, so they still fall back to runChecked.